Test fixtures keep hand-rolling the same wait: reach the tabs, then poll the router status listener while nudging the virtual clock in 0.1-second steps. This copy should use the shared fixture path for "the dashboard has polled the router's status," so the step is defined in one place and kept consistent.

This fixture's setup launches the app with the demo account and calls reachTabs(kAnswerSeconds). It then runs its own waitUntil loop that waits 0.1 seconds each turn and checks TAVOAccountManager's statusLisener() for a non-null status(). AppFixture::reachRouterStatus already does this: it calls reachTabs and then waits for the same listener condition, and I am moving that helper onto waitWhileTimePasses so that no predicate has to advance the clock itself. The local loop duplicates that logic, and it also keeps the old habit of a condition calling wait() inside waitUntil. So I replace both steps with one call to app.reachRouterStatus(kAnswerSeconds), which keeps the explicit timeout this fixture was using.

The rest of setup stays the same: it still creates TAVOAppCenterViewController, pushes it and waits 0.2 seconds. The same cleanup runs in the settings, health-mode, gallery and device fixtures. The test to watch is that setup still passes, meaning the status is there before the app center is pushed.